Opening a new item receipt and closing it at once, without typing anything, currently asks "Save changes made?". Only the form's defaults are there, so nothing changed. Closing such an untouched new receipt should drop it without a question and store nothing. Spurious prompts annoy users.

Right now the editor's headerPending() treats any header in edit or insert state as pending. A freshly begun receipt row counts as a change even when it holds only the defaults from newHeaderDefaults, so tbCloseClick asks "Save changes made?". The opener test for view tag 400 encodes this: it queues a No answer and expects that one question. I am redefining pending to mean a row whose values were changed, or a new row that something was typed or chosen into. An untouched new row is then no change, and closing drops it silently.

This test must follow. It should close straight away with no answer queued, assert that the prompter asked nothing and the form is closed, and still check that the ITEMIN count is 0. I keep the count check so the test also pins that nothing is stored. The dataset state assertion before closing stays Insert, because the row is still begun. It just isn't a change. The typed-then-closed path, which still asks, is covered in the item-in editor tests instead.